In the settings-fault test, a local boolean caches whether the fault is a full disk. Other places in the same test check the fault by comparing `fault` directly, so the same question is asked in two ways. The test should ask it one way throughout, reading `fault == Fault::FullDisk` at each point, without changing what the test sets up or expects.

The test body checks the fault mode in two styles. It declares `fullDisk` as `fault == Fault::FullDisk` and uses that name twice: once to pick the registry seed line (the COM dword versus the WorkDir string), and once to decide whether `atStartUp` gets a `ModalAnswer` for "SettingsErrorBox". Next to those, the SmallDisk branch and the ReadOnlyFolder check compare `fault` against the enum directly. A reader has to map the alias back to the enum, and anyone adding a new fault mode could easily update one style and miss the other.

I'll drop the alias and write the comparison inline at both uses. This is a pure refactor. The seed text, the PageFillingComment padding, and the condition for arming the start-up modal answer all stay the same. The `writeRegistry` call needs reflowing so the ternary lines up. I'm not extracting a helper, because two trivial comparisons don't justify one. I also need to confirm nothing else in the function still refers to `fullDisk`, since any leftover use would stop it compiling. No new test is needed. The existing fault-mode cases should pass exactly as before, with the start-up error box still expected only in the full-disk case.